A plain HTTP GET that stops a transfer early can hang, or keep pulling bytes it will never use. This happens when the body goes past the size limit, when a redirect is followed, or when the request fails. Stopping the transfer currently closes the connection gracefully. That close keeps reading whatever the peer is still sending, so a server that streams an oversized or endless body is never cut off. Once we stop, we should be done with that connection at once: no more reading, no more waiting, and each redirect hop should start from a clean connection.

Today `PlainHttpGet` owns a single `TcpSocket` member. The constructor wires the socket's callbacks once. `onConnect` sends the request, `onDataArrival` feeds the parser and calls `progress()`, `onClose` closes the parser, and `onError` finishes with a failure. `start()` reuses that same socket for every hop, setting host and port and calling `connect()`. `stopTransfer()` calls `socket_.close()` and clears the silence timer. The trouble is that a close on this socket drains what the peer still sends before it is done. After the size limit is hit, or after a redirect where we no longer care about the old body, that drain can go on without end against a peer that never stops writing.

I want stopping to mean abandoning the connection. I'll hold the socket in a `std::unique_ptr<TcpSocket>`, make a fresh one in `start()` for each hop, and have `stopTransfer()` reset the pointer instead of closing. Destroying the socket drops it without reading the rest. A fresh socket per hop also means a redirect never has to reconnect an object that is still draining the previous response. Calling close and then ignoring later data would not help, because the drain is exactly the cost we are trying to avoid.

Because the socket is now created per hop, the callback wiring moves out of the constructor into a helper. The helper takes the new socket by reference and captures it in the `onConnect` and `onDataArrival` lambdas, which call `sendData` and `getData` on it. The hard edge case is reentrancy. The socket can now be destroyed from inside its own callback: `progress()` may finish, redirect (which calls `start()` and replaces `socket_`), or fail, and `onError` calls `finish`. Each lambda must therefore touch nothing of the socket after that point. In `onDataArrival` the bytes are copied out before `feed` and `progress()`, and nothing follows `progress()`, so that holds. `onClose` and `onError` don't touch the socket at all. I'll leave a comment saying so, since a later edit could easily break it. I still need to check that `TcpSocket` tolerates being deleted from within its own callback dispatch, meaning it does not touch its members after invoking the handler. If it does, the deletion may need to be deferred.

Other spots that used `socket_.` directly must switch to `socket_->`, and anything that assumed the socket always exists needs a null check after a stop. That matters most for the destructor and teardown paths, which I should review. The silence timer is untouched apart from bracing its `if`.

Tests should pin down three behaviours. First, a server that sends past `maxBytes` and keeps sending leads to a prompt failure, with no further reads and no hang. Second, a redirect whose first response is still streaming moves on to the next URL with a new connection. Third, an error or finish raised from inside a data callback does not crash.